Several sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and aligned initializer tables carry uneven padding. Every file should come out exactly as the formatter writes it, with no change in behaviour. Then a formatting check passes and later diffs show only real edits, not whitespace noise.

In TFcomdcb::refresh the call that fills ui->Edevice has the conditional with the "не сопоставлен ни одному устройству" fallback on one line. That line runs past the column limit, so the formatter breaks it after the first argument. The timeouts table pairs each QLineEdit with a CommTimeouts field, such as E_RIT with ReadIntervalTimeout. Its entries are padded to a column alignment that the formatter does not produce, so the padding changes. The entries, their order and the loop that writes each value into its edit stay the same. The same mismatch shows up elsewhere. Long Cyrillic QStringLiteral calls, the for-range list in the tests and the one in keep_palette_readable are over the limit. The split total_ms expressions in SerialPort, the constructor initializer list in DeviceSearch and one of the ExchangeLog lines are wrapped where the formatter would write them differently.

I would rather run the formatter over the whole tree than hand-edit only the lines I notice. Otherwise each file keeps drifting, and a later format run rewrites them in unrelated changes. Nothing semantic may move: no tokens change, only whitespace and line breaks. The existing tests are the guard. The TFcomdcb test expecting "19200 8 нет 2 3 20 16 1 7" should still pass unchanged, and a second formatter run should leave every file as it is.